The STEP solid-diagnostics tests and their sibling STEP test files have become heavy and repetitive. Each file defines its own copy of the same meshed-box helper and pulls in kernel and support headers it no longer needs. Some tests also assert more than their names promise, such as extra scope digests, a memory-limit case and ledger bookkeeping. I want these tests trimmed to what each one is actually about, with one shared way to build a meshed test box. The suite should stay readable and cheap to maintain, and its behaviour should stay pinned just as clearly as it is now.

Right now this test file defines a local `MeshedBox(dx, dy, dz)`. It builds a box with `MakeTestBox` and runs `BRepMesh_IncrementalMesh` on it with linear deflection 1.0, non-relative, angular 0.5 and not in parallel. The triangle-extraction test file carries a byte-for-byte copy of the same helper. That duplication is the main reason this file includes `BRepMesh_IncrementalMesh.hxx`, and the other OCCT headers plus `support/mesh_reader_fixture.h` and `support/step_files.h` add more weight. I want one shared `MeshedTestBox` in the common STEP test support, so both files call the same thing and can drop those includes.

The important constraint is that the shared helper must mesh with exactly the same parameters. The classification test expects counters of {2, 0, 2, 0, 2, 0, 0} and a diagnostic `boundsMax` of {60, 20, 30}. The extraction test expects face and triangle counts like "faces 12/12/0 ... triangles 24/24/0". A different deflection could change the triangle counts or the watertight outcome. Once the includes go, `step_error_cases.h` has to supply `TopoDS_Shape`, `MakeTestCompound`, `MovedTestShape` and the mesh helper, directly or transitively. That still needs a look, since `<cmath>` stays here but `<limits>` and `core/byte_io.h` go. I also need to confirm nothing left in the file uses `std::numeric_limits` or the byte-io helpers.

Next are the assertions that go beyond each test's name. `SamePolicyKeyHashesEveryPolicyInputInOrder` loops over scope 0 and scope 2, each with a pinned digest. A single scope-2 call with its digest "sha256:7164541849cd…" still locks down the ordered hashing of every policy input. Scope 2 is a non-default value, so it shows the scope actually feeds the hash. The scope-0 row adds a second golden value to maintain but checks no new ordering. I am keeping the scope-2 case rather than the zero one for that reason.

`ReviewStreamRejectsUnusableMeshes` has a row that runs a review against a memory budget of 47 and expects "memory_limit_exceeded" with "preparation exceeds maxMemoryBytes". The rest of that table is about malformed meshes: non-finite coordinates and out-of-range indices. Memory budgeting is the ledger's concern, and it probably belongs in tests aimed at the ledger. Along the same lines, `ClassifiesEachDistinctPlacementOnce` drops its `memoryReserved == 0` check. It also drops the `boundsMin` check, because `boundsMax` of {60, 20, 30} on the second diagnostic already shows the moved placement was classified separately. I'll check that reservation release is still asserted somewhere for classification, so that trimming here does not quietly leave it untested.

The sibling files move in the same direction. The extraction tests drop their `Scaled` helper and the request and cancellation parameters on `Extract`. The source-snapshot test keeps its two `input_read_failed` cases through `ExpectStepErrors`, and a small guard still checks the ledger returns to zero after each case. The scope-import test builds its keys by aggregate initialisation. `support/step_error_cases.h` becomes the one shared include these files lean on, which is why it has to carry the test-shape helpers.

After the change, every expectation that stays should pass unchanged. The digests, the counter vector, the `boundsMax` and the error codes and messages should all be the same, because the code under test does not change. If any count moves, the shared box helper is meshing differently from the old local one, and I have to fix the helper, not the expectations.